When new extensions are added, the layout's default field texts are stored as bare plain text, not in the formatted text form that other field texts use. This applies to the Add dialog and to the command line alike. They should be stored formatted with the user's default font, so new labels match what editing produces. The list-panel test should expect that.

Today the list-panel test checks that the new field 1220 of extension 21 holds exactly the string "Line" after RunNewExtension finishes. That matches the current behaviour, where CreateExtensions writes the layout's default text unformatted. The fix gives the add request a text format. RunNewExtension fills it from GetDefaultFont(profile), and the CLI add fills it from the CLI context's profile. CreateExtensions then stores defaults in their coded form. So this test's expectation has to move to the formatted string. I would build that expectation with the same helpers, WriteRtf(GetDefaultFont(profile), L"Line"), rather than hard-coding an RTF literal. That keeps the test tied to the profile's font and to the writer's output, not to a byte-exact encoding.

That needs the TextFormat header included here. The other expectations stay the same: names, type codes, selection, column contents and the remembered manufacturer. The CLI tests and the benchmark also need updating, because field output now carries codes. Copy-from should still reproduce the source's stored text.